Two things in the serial link misbehave. First, when text goes out, the traffic monitor shows its transmit line as hex bytes, which hides what was actually typed. It should show the text as the user wrote it. Second, a wait can start while another is already running. That happens with the other window's wait, or with a wait started from inside a tick of the running wait. The nested wait holds the running one up, and on the same tick it never ends. A wait asked for during another should return at once, and the outer wait should finish on schedule.

Right now FrameLink::WaitTicks lets waits nest. It bumps WaitsRunning and keeps a depth counter, m_waitDepth, so the tick source only stops once the outermost wait ends. Each wait counts its own ticks, so a second window's wait still runs its full length inside the first. The current test pins exactly that: an inner wait of 5 ticks runs while the outer is on tick 3. A wait started from the running wait's own tick handler blocks that handler in a fresh event loop, which stalls the outer wait, and in the worst case it never ends. SendText hands the raw TxText bytes to the monitor, so a control byte, "Hi", another control byte and "Yo" show up as "0D 48 69 0C 59 6F ".

My fix has two parts. WaitTicks checks isWaiting() first and returns straight away with a warning if a wait is already running. Holding the running count moves into a scoped WaitGate hold, which removes the depth bookkeeping. I prefer this over making nested waits reentrant, because a nested loop on a shared counter can never be right. It also lets DeviceSelection drop its own isWaiting guards, which now live behind an exchanges layer. SendText takes the text for the monitor line from the caller, and the line shows it through showTx. Since the early return comes before TickCount is reset, a refused wait leaves the outer wait's count alone. That matters to the test.

The text test should check that the port still receives TxText in one write, while the monitor line shows the caller's string exactly. The wait test should make both the other link and the same link ask for 500 ticks on tick 3. Both must return at once: the outer tick count is still 3 afterwards and the other tick source never ticks. The outer wait still ends at 10 ticks with TickCount at 10. Both tick sources end up inactive, and WaitsRunning ends at 0.